The code across the project is formatted inconsistently. Some short functions and switch cases sit on one line while others are split, comment columns in struct members don't line up the same way, and access specifiers are indented differently. I want everything brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this header, `colorChannelsForMode` packs each case label and its return onto one line, grayscale to 1, RGB to 3, CMYK to 4 and default to 0. The trailing comments on the `FilterRecord` members are aligned one column further out than the formatter would place them. The other files that change alongside this one show the same drift: single-line function bodies, `protected:` flush left instead of indented by two, and argument lists wrapped at different points. This is probably the result of hand edits over time with no formatter applied uniformly.

My plan is to run the project's formatter configuration over the whole tree rather than fixing spots by hand. That keeps the result reproducible, and going forward a check can enforce it. In this file that means splitting each case so its return sits on its own indented line, and pulling the member comments back to the formatter's column. The field order, types and comment text stay exactly the same, so the struct layout and the returned channel counts are unchanged. The only thing to watch is that no comment text or value gets altered along the way. Since this is purely cosmetic, the existing tests should pass unchanged, and no new test is needed.